The tests that run aoba-catalogue-check --import and --update-manifest, and the build step's refusal of an unnamed set, only work on Linux. They pull in Linux headers and set the immutable attribute through ioctl. They hold folder locks with flock and make symbolic links with QFile::link. They also compare tool output against paths written with forward slashes and against LF line ends. We want the same tests to build and pass on Windows. Where a system cannot stage a fault, the test should skip with a clear reason and not fail.

The test file defines two Linux-only helpers. SetImmutable opens a path and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. HeldLock opens a folder with O_DIRECTORY and takes flock as exclusive or shared. The file includes fcntl.h, linux/fs.h, sys/file.h, sys/ioctl.h and unistd.h for these, so it will not compile on Windows at all. I want to move both ideas into a shared header, tests/tools/file_plants.h, which the checker test also uses. Each platform can then put the fault in place its own way, and this file can drop its system headers.

For the immutable rows I need one object whose lifetime is the protection, like HeldLock already is. I'll call it Pinned. It is held in a std::optional, emplaced on 200.txt or on the folder, and reset right after the import runs. That replaces the two mirrored SetImmutable calls before and after Import. Resetting it before the asserts means a failed QVERIFY cannot leave the scratch folder undeletable. If pin->held() is false, the test skips. The reason given covers both limits: Linux needs root and a file system with the attribute, and Windows can lock a file open but not a folder. The expected error line for the 200.txt row can no longer say "Operation not permitted" literally, because Windows reports a sharing violation in other words. So the expected text ends in PinnedReason(), which the header supplies per platform.

Symbolic links on Windows need Developer Mode or elevation, and Wine may not make them at all. QFile::link makes a .lnk shortcut there, not a real link, so the link plants would test nothing. Every link row now goes through MakeSymbolicLink. The rows whose plant starts with "link" first ask CanMakeSymbolicLinks on the scratch path and skip when it says no. That is better than letting QVERIFY fail on the link call, since the gap is in the system and not in the tool.

The tools print paths the native way, so on Windows they use backslashes. Every place that builds expected text from data now passes the path through Shown(). That covers the "is in use" refusal in both lock tests, the aoba-embed refusal, and the --update-manifest messages. Those messages name data/123.txt, data/SHA256SUMS and the folder, and each path is now built whole and then shown, not joined with a literal "/SHA256SUMS" in the format. Where a placeholder such as DEST or DATA is swapped for the path inside an expected line, WithPath does it instead of a plain replace, presumably applying the same conversion. Line ends matter too: the shared RunTool now reads output through a new Lines() helper, which turns CR LF into LF on Windows. The concurrent-imports test reads QProcess stderr directly, so it also needs Lines() before comparing it with the refusal text.

The header needs these pieces: Pinned with held(), PinnedReason, CanMakeSymbolicLinks, MakeSymbolicLink, Shown and WithPath. The lock tests still need a HeldLock-style helper from it, and I should check that name and behaviour match on both platforms. The checker test changes along the same lines, with fifo and device rows kept to non-Windows builds.

What the tests should pin down stays the same: the exact error lines, what stays on disk, and that nothing leaks outside the folder. Only how the fault is planted and how paths and line ends are written differs by platform. On Linux, Shown and Lines should leave text as it was, and the existing expectations still hold there.